The chat-rules fuzz target never gives the core's per-message sorting, or the digest's counts, to the events and state it builds. Today the local fallback answer is fuzzed only with unsorted messages. Nothing checks that a message the core marks as a scam (suspicious) or as excluded stays out of that answer. The fuzzer should also produce sorted messages and counts, and it should check that no such message shows up as a line of the answer. Existing corpus inputs must keep meaning what they meant, so coverage built up so far is not lost.

At present the fuzz entry point reads the events, then the state, then the question. It hands the same FuzzInput on to checkKeywordList at the very end, and that function pulls a word list and a case flag from it there. The events it builds never carry a sorting, so the work that skips suspicious or excluded messages is never exercised here. The scenario header is getting a readSortings helper that fills in sortings and summary counts. It is meant to be read after everything else, so that old inputs run past the end and get none of either.

That ordering is the catch. The keyword words and the flag are read from the stream after the question, and readSortings has to come after them for old inputs to be decoded the same way. So I pull those two reads up into the entry point, right after the question, and call readSortings after them. checkKeywordList then takes the words and the case mode as plain values instead of the FuzzInput. The events and state lose their const, because readSortings changes them in place. This way is better than reading the sortings in the middle of the stream, which would shift every byte after them in the existing corpus.

The new property check, checkNoUnusableLine, builds the set of event lines (via chatrules::eventLine) for usable events: those with no sorting, or not suspicious and with excluded not true. It then splits the answer on newlines and asserts that each event's line is either in that set, or contains a newline, or is not a line of the answer. There are two edge cases. Two events can render the same line while only one is unusable, and a line with an embedded newline can never match a whole line after the split. Both must be let through, or the check would report false failures. An absent excluded counts as false, as the wire reads it, which matches `listed` in the derivation code.

The existing assertion about the answer's fixed opening stays, along with the alias, text-rule and keyword checks. The fuzzer should pin down that the fallback answer never repeats a scam or excluded message's line, whatever sortings and counts the input gives.